The About box shows only the product name and a description. It does not say which version is running. Users filing reports and maintainers checking installs need to read the version there, and it should read exactly the same as the line printed by the command line's --version option.

Today TAboutBox builds two labels, lblProductName ("Quillory Suite") and lblDescription, plus the OK button. Nothing in it names a version. The command-line programs are gaining --version, and both print QUILLORY_VERSION_LINE from quillory_version.h. If the About box formatted its own string from separate version parts, the two could drift apart. So I pull in that same header and give the dialog a third label, lblVersion, whose text is QUILLORY_VERSION_LINE unchanged. A short comment on the member records that it matches --version.

The label is created through Make<Label> in the constructor's initializer list, between the description and the button, and its reference member is declared in the same order. That keeps member initialization order consistent with declaration order. I should probably check whether the window's layout or any stored form data has to make room for the extra label. A test should confirm that lblVersion's text equals the string that --version prints.